Test fixtures that point HOME at a scratch folder pick that folder by asking for the next unused name under the temp directory with a fixed prefix. When test processes run in parallel, two of them can probably settle on the same folder and then share preset files, favourites and state, which makes failures flaky. Every fixture that needs a throwaway folder should get one of its own, chosen the same way across the suite.

Right now the HostState fixture builds its fake home with getNonexistentChildFile ("corvessa-state-home", "") under the temp directory, then creates it and sets HOME to it. Many other fixtures do the same with their own prefixes: engine, effects, stages, patch install, generators, browsing, favourites, user presets, the consent test and the e2e ScratchFolder. That call only checks what exists at that moment. Between the check and createDirectory another process can take the same name, and since createDirectory does not fail on an existing folder, two runs can quietly write into one home. ScopedTemporaryHome already avoids this by appending a random 64-bit hex value to its prefix, so the suite has two different habits side by side.

Rather than copy that random-suffix expression into a dozen fixtures, I want one shared test helper, corvessa::test::freshTemporaryFolder, that takes a prefix and returns a folder that no other run is likely to pick, probably by adding a random suffix the way ScopedTemporaryHome does now. Each fixture calls it with the prefix it already uses, and ScopedTemporaryHome switches to it too, so the naming rule lives in one place. Callers keep calling createDirectory themselves, so their setup and cleanup stay the same. The e2e support file reaches the header by a relative path, so that include needs a look.

While in this file I also let the formatter reflow the addUserPreset call and the aligned cases table. A helper test should check that two calls with the same prefix give different paths, that neither exists yet, and that each starts with the prefix.